When a change to a diff is accepted but the reply can't be shown (it is empty, odd, or lacks the diff's name and state), the warning only says the change was accepted. It should also name the exact `orvel tdrl diff show` command for that diff, so the user can check the result without working out the command themselves.

Today `show_changed_diff` takes the action, owner and name, and passes `show_receipt` a receipt built with `tindrel_write(accepted, 200)`. The view renders the reply through `render_one_diff`. Per the current comment, a reply missing the diff's name shows "-" with an address ending in "/diff/". An empty reply produces a warning that carries nothing the user can act on. The function is never told which diff was changed, so it cannot point at it.

I'll add a `diff` parameter and build the receipt from the shared receipt description for diff changes, with a `shown_by` command. That command is "orvel tdrl diff show" followed by the shell-quoted `owner/name` and the shell-quoted diff. This follows what the release change path is getting. The reply is shown only when it holds what the receipt states, meaning the diff's name and state. Otherwise the warning names the command. Every caller of `show_changed_diff` needs to pass the diff identifier and still needs a look. Tests should cover an empty reply, a reply without the name or state, and owners or diffs that need quoting, and check that the warning carries the quoted command.